The rsync account steps behind the server-password operation (setting the "auth users" line, replacing a secrets line, deleting a secret) are only reachable from C++ internals. C callers need them as public library operations that refuse missing or malformed names up front, before any file is touched.

Today NetBackupSetAuthUser, NetBackupSetRsyncdSecrets and NetBackupDelSecret are declared in an internal header beside the rsyncd constants. NetBackupDelSecret only rejects a null name. NetBackupSetRsyncdSecrets only rejects a null new name or secret. NetBackupSetAuthUser only checks that the operation gets the names it needs. Once these become public C declarations, a name or secret that cannot be one field of a line has to be turned away with ERR_KLIB_BAD_PARAMETER (0x0D00). So I add an is_valid_rsync_name check to NetBackupDelSecret, a names_fit check to NetBackupSetAuthUser, and names_fit and stays_on_one_line checks to NetBackupSetRsyncdSecrets. I move the declarations into the public header, next to KESTNetBackupSetServerPasswd, and document that no lock is taken and that "admin" is not mapped.

The C smoke program should pin down that the three functions link from C11 and that null names return -1. After NetBackupSetAuthUser is called with op ADD and no name, KLIBErrGet() must return 0x0D00.